The counts that describe the system image are redefined in many files. Each one has its own local constant or bare literal. There are 255 macros, 256 switching times, 50 groups, 32 amp units, 4 loudspeaker lists and power units 33 to 39. The macro catalogue also hard-codes the macro block's start address and record size. These copies can drift apart without anyone noticing, and the reports, the key lists and the catalogue could then disagree about how many records exist. I want one shared description of the image layout that every consumer reads from, with no change in behaviour.

In the macro catalogue, a file-local kMacros of 255 bounds three things: the macro labels offered as a parameter when the action is 10, the follow-up macro list in field 10, and the loop in addMacros. That loop places each macro at 43792 + 16 * (m - 1). The same 255 is repeated in the macros report section, next to its own kSwitchingTimes of 256. kGroups of 50 appears in the groups report and in both station key-list files. kAmpUnits and kLoudspeakerLists are declared twice, in record_use and in the unit report. The power unit range 33..39 exists as named constants in the report, but the catalogue uses bare literals 32 and 33..39. Nothing keeps any of these copies in step.

I'm making a single core/model/image_layout.h with a layout namespace and pointing every site at it. Consumers then get layout::kMacros, kGroups, kSwitchingTimes, kAmpUnits, kLoudspeakerLists, kFirstPowerUnit and kLastPowerUnit. For the macro block I also want kMacrosFirst = 43792 and kMacroBytes = 16, so the address formula states what it means. The other option would be to keep the local constants and just make them agree. That still leaves parallel copies to drift, and a model-level header is where the byte layout naturally belongs. The amp and power base addresses (34544, 36608) and their strides could move there as well. I'm leaving them as they are for now and may come back to them.

Some limits are not layout facts, so they stay local. kKeyMacros = 250 is a key-specific restriction: the comment says a key reaches only the first 250 macros. kZones = 256, kInputs = 256, and record_use's kZonesPerGroup and kGroupsPerCircuit also stay where they are. The userfunktion (1..10), numbers (1..16) and mp3 (1..99) ranges in the parameter row are out of scope too. While I'm in that row, I'll reformat the nested ternary so its conditions line up.

The new values must equal the old ones exactly. A test should confirm the catalogue still registers Makro 1 at 43792 and Makro 255 at 43792 + 16 * 254, with labels for 1..255 only. It should also confirm that units 1..32 map to Amp and 33..39 to Power, and that the macros, groups, switching-times and unit report sections iterate over the same ranges as before.